The private helper methods in the dialog and page classes follow an inconsistent naming style. The sleep analysis dialog mixes lower-camel helpers (buildControls, setTexts, showFigures, drawChart) with upper-camel ones such as Analyse. The report page, personal info page, options page, trends dialog and others have the same mix. This makes the code harder to read and search. We want every such member function named in the same upper-camel style as Analyse, Draw and Refresh. Behaviour must not change at all. This is a naming cleanup only.

CSleepAnalysisDlg today has a mix of names. Its constructor calls buildControls and setTexts, then Analyse. setTexts calls showFigures when m_shown holds a night and calls drawChart either way. Analyse calls drawChart and showFigures. changeEvent calls setTexts on a language change. Analyse, though also private, differs in style from the private helpers next to it. The report page shows the same thing in its constructor: buildControls is lower-camel but sits beside Draw and Refresh, and SetReportColumns, a free function, is already upper-camel.

I am renaming the project's own private helpers to upper-camel: BuildControls, SetTexts, ShowFigures, DrawChart. Qt overrides such as changeEvent, hideEvent and OnRefresh keep their exact names. Renaming an override would silently break the override, and only the override keyword would catch it. Qt's own methods called on widgets (setText, setWindowTitle, setObjectName, update) are also left alone, because they belong to Qt. I rename only members this project declares itself, not anything Qt dispatches to by name.

Each rename has to match in the header declaration, the definition and every call site. This includes connect() calls that take member-function pointers, because those are checked at compile time. I still need to check any string-based SLOT() connections or QMetaObject::invokeMethod uses by name, if they exist, since those would fail only at runtime. The same sweep covers the other classes:
- CReportPage: CheckModeButton and SelectedDate. OpenSleepAnalysis passes SelectedDate() into the dialog.
- CPersonalInfoPage: LayOutControls, ShowForm, ApplyCalendarLanguage.
- The options page: ShowChoices, ChangedThreshold, Apply.
- The drive/time-set page: OnAutoManual, RunFactorySetup, RefuseWhileBusy, and the rest.
- CTrendsDlg: its Build*, Load*, Show* helpers, plus SaveAs. SaveAs takes a pointer-to-member parameter, so its callers must spell the new name.

Object names such as "sleepAnalysis" and "reportChart" stay as they are. Tests or style sheets may find widgets through them.

Nothing observable should change, so tests need not change much. The existing tests must still build and pass. This pins down that the constructor order is the same: build controls, set texts, then analyse or draw. It also shows that a language change still re-draws the chart under the new class names, and that an unreadable store still leaves an empty chart and sets the status text. If any test reaches private helpers through a friend declaration, it needs the new names as well.